The virtual camera always enumerates with the strings the bench configured: the ROM identity when the chip comes up in ROM, otherwise its own identity. Real cameras of this family keep their manufacturer, product and serial strings in a custom flash sector marked "VORN", and their firmware reports whatever that sector holds. Without that, an update that rewrites the strings sector can't be checked on the bench. The camera should report the sector's strings each time its firmware starts. Bench files should be able to say where that sector is with a `StringSector` key.

Today PowerUpLocked picks the identity by boot mode and hands it straight to EnumerateAsLocked. Nothing looks at the flash, so writing a different string descriptor into the part changes nothing the host sees. I want a per-camera option, an optional sector address in CameraConfig. When it is set and the chip starts its firmware (not the ROM), I read the sector from the flash contents at power-up and overlay its strings on a local copy of the identity. Copying, rather than editing config_.identity, matters. A later power-up with the marker gone, or in ROM mode, must fall back to the bench's strings. Reading the flash at every power-up, and not once at build time, is what lets a flash write show up after a restart.

The layout rules are the delicate part. The sector is 4096 bytes and is ignored if it runs past the end of the flash or doesn't start with "VORN". The three index bytes sit at 0x8E to 0x90. Only indexes 1 to 4 count. Each names a six-byte slot-table entry at 0x40, whose bytes 2 to 5 give a big-endian address of which I keep the low 20 bits. If that address lies below the sector start plus the 0xC0 header area, the firmware uses the fixed slot 0x80 + 64 × index instead. Otherwise the offset is the address minus the sector start. An offset that leaves no room for two bytes is skipped. The descriptor length comes from its first byte, clamped to what remains of the sector. Anything that fails string-descriptor parsing keeps the identity's text. I will rely on the Be32 and ParseStringDescriptor helpers, which probably already live in the platform headers.

Beyond this file, the header needs the option and its description. The bench loader must accept StringSector and reject an address that isn't on a 4 KiB boundary. The test needs to cover several cases:
- an entry pointing inside the sector
- an entry of 0xFFFFFFFF that lands beyond it, so the bench product is kept
- an entry of 0 that falls back to the fixed slot
- ROM mode ignoring the sector
- a broken marker restoring the bench's strings in firmware mode